The history chart's screen-reader description doesn't match what the chart shows. It speaks of "Hot time", which is the summary tile's word for the sum. Under the chart, the visible caption names the parts separately: sweating and meltdown. A screen reader user should hear the chart's parts under the caption's names, followed by their total. They should not hear the tile's label, so the spoken chart matches the visible one.

Today the chart's accessible description begins with the number of days shown, followed by "Hot time" and a figure. That borrows the summary tile's label. The tile sums sweating and meltdown as hot time, but the chart itself draws those as two parts and its caption names them that way. A listener therefore gets a different vocabulary from what a sighted user reads under the bars. I want the description to read the parts in the caption's words, as "Sweating …, meltdown …." in the middle. The sum should come only at the end, after a colon, with no "Hot time" anywhere. The per-day "Hottest day" phrase stays.

In the tests, the summary test already fixes the period at 1 h 40 min of hot time and 10 min of meltdown. That lets me pin three things there. The description contains " Sweating 1 h 30 min, meltdown 10 min. ". It ends with ": 1 h 40 min.". It never contains "Hot time". The every-period screen-reader test currently expects "N days shown. Hot time " at the start. It needs to expect "N days shown. Sweating " instead, and still check for "Hottest day ". I should confirm the chart's caption text uses these same lowercase and capitalised forms, so the spoken and visible words really agree.